The link tests decide whether the logger was identified by reading the window title. That ties them to how the title is laid out. When the title changes or stops showing the version, these tests break even though the link still behaves correctly. They should assert the identification itself, read from the rig.

Right now the slow-link test in this file first checks that the title does not yet contain "79.5". After one more millisecond it checks that the title equals "QM-Controller [ 79.5 ]". Other link and detection tests also compare the title, either with that string or with the bare "QM-Controller". So every one of them goes through the presentation layer, and the negative check here only searches the title for a substring. I plan to have them ask the rig what was identified. An empty result means nothing has been identified yet. The identified string stays "QM-Controller [ 79.5 ]", so the expected values for an identified logger don't change, while the checks against the bare "QM-Controller" now expect "". The other tests drop their captured title copies, and some now check the logger's state: the clock, the line, the identity.

For the slow-link test, the point is timing. At 249 ms after the command there must be no identification at all, and at exactly 250 ms, matching NextReportDelay, the identification string must be present. The new accessor on the rig, which builds its result from the controller's logger state, still needs to be written and checked. The empty case must be exactly "" and not a missing value.